The slow-body check on the device-link server cuts uploads that are not actually slow. It demands that every window bring a full window's worth at the minimum rate. A body that keeps the rate overall, but whose pieces land on either side of the tick boundaries, can show a short window and be dropped. A body that is only slightly under the rate is dropped after a single window. A body should be cut only once it has fallen a whole window's due behind the minimum rate. Running ahead must not earn credit, so a burst cannot cover a later stall.

Right now `D2DBodyPace` judges each window on its own: if the bytes in any window come to less than that window's due at the minimum rate, the body is slow. The parameterised cases feed one quarter of a window at a time. From `SteadyAtTheRate`, 1000 bytes a quarter is exactly the rate. That makes `JustBelowTheRate` ({999, 1000, 1000, 1000}) slow at the fourth quarter, even though it is one byte short. The real problem is arrival that is uneven in time but on pace. A window that happens to catch 0, 2000, 1000, 0 holds 3000, so the body is cut although it never fell behind by more than a quarter's due.

What I want is a running shortfall. Each quarter adds its due and subtracts what arrived. The shortfall never drops below zero, so being ahead earns nothing. The body is cut once the shortfall reaches a whole window's due. I'm not using a plain surplus bank, even though it would look like the natural fix for uneven arrival. With a bank, a 64 MB burst would hold up a stall after it almost forever. `BurstThenStall` has to stay cut at quarter 9, which is a window after the burst. A looser per-window tolerance would also be arbitrary, and it would still misjudge pieces that straddle boundaries. The floor at zero keeps the burst case the same as today.

Working the cases through the new rule:
- `NothingAtAll` is still cut at 4.
- `UnevenButEnoughInEveryWindow` is still never cut.
- A steady 900 a quarter falls 100 behind each quarter, so it reaches a window's due at quarter 40. The new `ATenthUnderTheRate` case uses sixty quarters so that the cut lands inside the input.
- `TrickleAfterAFastStart` changes. The 50000 opening is capped to nothing owed, and then each quarter of 10 bytes adds 990 to the shortfall. The body is cut at the sixth quarter, not the fifth, which the case's sixth entry already reaches.
- `JustBelowTheRate` no longer makes sense as a cut case, so it goes. In its place comes a long sequence at the rate whose pieces fall across the quarters, and it must never be cut.

The implementation in `D2DBodyPace` itself still needs the rework. I haven't checked whether `tickInterval()` or `isActive()` depend on the per-window bookkeeping, but the test still expects 1000 ms. The test name and the header comment should describe the shortfall rule, and the burst comment should say the burst covers only what was owed.